The MPE preset menu handler builds its preset popup with private helpers that walk the preset folder, sort entries and lay them out. Any other preset menu that wants the same layout has to copy that code, and the handler already repeats its own path-sorting comparator twice. I want this folder-to-menu behaviour available as a reusable piece of the GUI kit. The MPE preset menu must look and act exactly as it does now: the same submenus, the same order, the same item IDs, and the same protection against deep or looping folder trees.

Right now `addPresetFiles` clears `presetFiles` and calls `collectFolders`, which recurses below the preset folder. It lists only directories, skips hidden ones and does not follow symlinks. It also skips any subfolder that is itself a symbolic link and stops at `maximumFolderDepth`. The collected folders are sorted by full path, ignoring case. Each one becomes a top-level submenu, named after the folder, that holds its matching files. So the menu is flat, not nested. Files in the root folder are added last, straight into the menu. Each item ID is `firstPresetItem` plus the file's index in `presetFiles`, so `handleMenuResult` depends on that array matching the menu order.

None of this is specific to MPE. The only inputs are the root folder, the wildcard, the output file array and the first item ID. I will move it into a kit-level helper, `PresetFolderMenu::addFlat`, and have the handler call it with `"*" + presetExtension`, `presetFiles` and `firstPresetItem`. That also gets rid of the second copy of the `ByPathIgnoringCase` comparator. I prefer a free helper over a base class for preset menu handlers because the handler still owns its own ID range, its file array and `handleMenuResult`. The helper only has to fill a menu and an array, and the handler keeps `settingsAbove` and the rest of its menu-building code.

The helper must keep every guard the handler has today. Linked folders must not be entered, or a link back up the tree would be listed until the stack runs out. The depth cap has to stay. The hidden-file filter and case-insensitive full-path ordering have to stay, or presets would move around in the menu. The helper must append to the file array in exactly the order it adds items. I also need to keep the current edge-case behaviour. An empty subfolder still gets an empty submenu, and two folders with the same name at different depths show up as two submenus with the same title. Files in the root still come after all the submenus. I'll check the new implementation against each of these points rather than assume they carry over.

Beyond this file, the kit needs the new header and source, and the build needs to pick them up. Other preset menus that copied this logic are probably candidates to switch over, but each one needs a look first to confirm it wants the flat layout.

A test of the helper should build a temporary tree containing nested folders, a hidden folder, a symlinked folder that points back at its parent, and a mix of matching and non-matching files. It should check the submenu names and their order, and that only matching files appear. It should check that the root files come last, and that each item's ID minus the first ID is that file's index in the output array. Finally, it should confirm the symlinked folder is not listed and that listing stops at the depth limit.